When a merge applies many ops to a long text that has split into several chunks, every lookup of an op id goes through the run index, and rebuilds that index whenever it is stale. Consecutive ops usually land in the same run or the next one, as with typing or deletion runs. Those lookups should be cheap, and the results must stay exactly the same.

Today `TextSeq::find` has two paths. With no `more_`, it scans the first chunk. Otherwise it calls `build_index()` if `indexed` is false, then does an `upper_bound` on the `std::map<Key, std::uint32_t>` to pick the chunk, and scans that chunk's runs. A merge calls this once per op. Each call pays a map lookup, and the whole index is rebuilt again after any edit clears `indexed`, even though the next op nearly always sits right where the last one was. I plan to remember where the last lookup through the index succeeded in `More` as a `mutable Where last`. It has to be mutable because `find` is const. Before touching the index, I check that run and the one after it.

The hint is only a guess. Chunks split and runs shift, so it may be stale. I take it only if the chunk id is in range (at most `chunks.size()`, since id 0 is `first_`), the run index is below `c.runs.size()`, and the run's actor and counter range actually contain the id. Because the check comes before `build_index()`, a hit also avoids rebuilding a stale index. That is a better saving than caching inside the map. Tests should cover sequential ids hitting the hint, and a hint made stale by a chunk split or removed runs still returning the correct place or falling through to the index. They should also check that a miss still gives the same result as before, and that the single-chunk path does not change.